The engine benchmark's per-frame counter is hard to read and misleading. It is named as if it were in nanoseconds, but it is reported through the benchmark library's inverted-rate path, so the printed unit does not match the number beside it. The header comment also calls it wall time, although these counters come from CPU time. I want a per-frame time that carries its true unit, an accurate description of both counters, and the same reporting in every benchmark row so the rows are easy to compare.

Today, both ProcessBlock and FrameLoopAlone end with the same three lines. They build ns_per_frame as a Counter of frames times 1e-9, flagged kIsIterationInvariantRate and kInvert, and x_realtime as frames over rate, flagged kIsIterationInvariantRate. Inverting the rate gives CPU seconds divided by (frames × 1e-9 × iterations), which is nanoseconds per frame as a bare number. The library, though, prints an inverted rate as seconds, with SI prefixes and an "s" suffix. So a value like 12 shows up with a seconds unit when it means 12 ns. The 1e-9 scaling works against the library's own formatting. The header comment also says "wall time", but rate counters divide by CPU time.

The fix is to stop pre-scaling. I'll report the counter as frames with the same invariant-rate and invert flags, so its value is CPU seconds per frame and the library picks the prefix, for example ns. The name changes to time_per_frame, because the unit now comes from the printout and not the name. Since the two copies were identical, I'll move them into one helper, ReportPerFrame(state, blockSize). Every row then reports the same way, and a later row can't drift. The helper uses rate for x_realtime, so I need to check that rate is visible where the helper is defined, above both callers. I'll rewrite the header comment to say both counters are CPU-time based and that x_realtime is printed with "/s".

Anything that parses the old ns_per_frame name, such as scripts or stored baselines, will probably need updating. A quick check is worth doing: run the benchmark and confirm time_per_frame prints with a sub-second prefix. Multiplying it by the frames-per-second rate should then give roughly the reciprocal of x_realtime.